Group help output and command registration carry duplicated logic that has started to drift. GroupBase keeps its own copy of the "Commands" section renderer, nearly identical to the parser Group's. `command()` and `group()` each repeat the copying of registration fields into parser settings and the advanced-command bookkeeping. Separately, a hand-rolled terminal width counter and word joiner exist alongside the shared text helpers. I want one shared implementation of each, so that a fix to column alignment, hidden-command filtering or advanced tracking reaches every caller. The help text and registration behaviour should stay exactly as they are now.

Right now `GroupBase::format_options` writes the basic and advanced option blocks and then calls its private `format_commands_section` once for the basic command list and once more for the full list when the advanced page is shown. That helper is a line-for-line copy of `parser::Group::format_commands`, with two differences. It takes an explicit list of names, and it takes a heading instead of the fixed "Commands". Both versions skip unknown and hidden commands, return early when nothing is left, size the first column from `term_len`, set the short-help limit to `formatter.width() - 6 - longest`, and write the rows with `write_dl` inside a section.

The better fix is to widen the parser's method, not keep a private copy. I'll give `parser::Group` an overload of `format_commands` that takes a list of names and a `string_view` heading. The existing virtual `format_commands(ctx, formatter)` will just call it with `list_commands(ctx)` and "Commands". GroupBase then calls the overload twice, and `format_commands_section` goes away along with its header declaration. I'm keeping the overload non-virtual. The virtual no-argument form stays the customisation point, so subclasses that override it don't change behaviour. One thing to watch is that a subclass overriding the virtual hides the new overload by name in that subclass. Inside GroupBase the call resolves anyway, but I should still check that any other subclasses compile.

Registration has the same duplication. `command()` fills a `parser::CommandSettings` field by field and builds the command with `registration.cls` or `CommandBase`. It then calls `add_command` and records `advanced_commands_` and `advanced_help_items_`. `group()` fills `settings.command` with the same six fields plus the callback and repeats the same bookkeeping. I'll move the settings construction into a file-local `registered_settings` function and the add-and-record step into a private `register_command` member. Both paths then share them.

Order matters in `command()`. The empty-name check, the no-op default callback, the per-command decorator and then `command_error_wrapper_` must all still run before the settings are built. `group()` still applies only the decorator and not the error wrapper. I'll keep that asymmetry as it is, since fixing it isn't part of this task.

The `term_len` cleanup reaches into other files. The formatter's `term_len` skips CSI escape sequences and counts UTF-8 lead bytes. I'm replacing its uses with `brix::text::visible_width` from `strip_ansi.h`, and the local `join_words` with `brix::text::join(" ", ...)`. This only preserves output if `visible_width` counts the same way `term_len` does, so I need to confirm that before deleting `term_len`. I also need to grep for any other callers.

Tests should pin down the help text of a group with both basic and advanced commands. It should have a "Commands" section of basic commands only, and on the advanced page an "Advanced commands" section listing everything. Hidden commands must be left out, and a section with nothing in it must not be written at all. Column alignment should still hold when names contain ANSI colour codes or multi-byte characters. For registration, the tests should check that `command` and `group` both still record advanced status and non-empty advanced help, and that an empty name still throws.